In the designer's main window, the View menu's "Object Inspector" (F11) and "Code Editor" (F12) entries do nothing when chosen. Choosing either, from the menu or by its shortcut, should show or hide that tool window, so users can get back a window they have closed.

In CreateMenus, miObjectInspector and miCodeEditor get a caption, a name and a shortcut (VK_F11 and VK_F12). Neither has an OnClick handler, so the menu entries and their shortcuts fire into nothing. The header is gaining miObjectInspectorClick and miCodeEditorClick, next to a private ToggleToolWindow(window, item). So the menu code only needs to hook OnClick to those members with TNotifyEvent::Of, the same way other handlers on this form are probably bound. The show-or-hide logic and the item's checked state stay in the toggle helper, so the menu, the shortcut and the minimize handling (FollowSizeChange) all go through one path.

The handlers themselves, and ShowToolWindow and HideToolWindow, still have to be written in the form's source. I also need to check whether F11 and F12 are used elsewhere. HandleToolKey probably forwards those keys from the design form and the inspector so they reach the menu too. A test should press F11 and F12 in different windows and check that each toggles its window. It should also confirm that minimizing and restoring the main window doesn't leave the visibility out of sync.